The progress dialog shown while the link thread reads or writes records is supposed to close itself after 1500 ms without a report, so a stalled operation does not leave it open. On a loaded computer, or while the window is busy, the dialog can close even though the link is fine. Only time the window was actually free to hear a report should count as link silence.

Today Progresso re-arms Timer1 with a single kVigiaMs interval, and Timer1Timer closes the dialog as soon as it fires. A one-shot 1500 ms timer measures wall time, not how long the window could have received a report. If the event loop was blocked, say by a loaded machine or a page being laid out, the timer fires late or right after the stall. Reports queued behind that stall then count as missing, so the dialog closes a healthy operation. Simply raising the interval would only move the threshold without removing the cause.

Instead I run the timer in short steps of kPassoVigiaMs (100 ms) and keep a running silence total plus the tick of the last step, read from clock_. Each step adds the elapsed time, capped at two steps, so a step held up by the window counts as only 200 ms. Progresso resets the total and the step tick. The dialog closes only when the total reaches kVigiaMs. I need std::min, so algorithm gets included, and the header gains the members and the constant. The tests should pin down three things: at 100 ms steps the dialog is still open at 1400 ms and closes at 1500 ms; two very late steps count as 400 ms; a report starts the count again. The test that checks the 1500 interval has to go.